The text helpers that trim white space, split a line into words and compare case-insensitively (trim, trimLeft, trimRight, nextWord, equalFold) are called on every line and statement while a script is read. Each call is an out-of-line call that walks the text with full Unicode rules, even though almost every input is plain ASCII that needs no trimming or starts with differing letters. This makes reading large, mostly skipped scripts slower than it should be. These calls should be cheap for ordinary ASCII text. Results must stay exactly the same for all input, including Unicode white space and case folding.

Today trimLeft and trimRight walk bytes from the relevant end and decode UTF-8 so that isSpace can recognise the Unicode white-space characters. nextWord finds its start through trimLeft and then scans a word with the same rules. equalFold walks both texts character by character under simple case folding. All of them sit in the source file, so every call from the line reader, from conditionKind or from the CREATE scanner is a real call, even when one byte would already settle the answer.

I plan to keep each full routine out of line under a Slow name and put a small inline gate in the header that settles the common case and otherwise defers. For trimming, a printable ASCII byte (above space, below 0x80) at the relevant end cannot be white space or part of a multi-byte sequence, so the text is already trimmed. I still need to check that isSpace does not count 0x7F, because plainByte accepts it. For nextWord, I skip spaces and tabs from the clamped position, then take a run of plain bytes. I accept the result only if it reaches the end of the text or stops at ASCII white space. An empty run that stops on some other byte, or a word that ends on a byte of 0x80 or above (which could be NBSP or more of the same word), goes to nextWordSlow with the original pos. Blank-only remainders return an empty view with pos at the end, as the contract says. For equalFold, I reject early only when both first bytes are ASCII and lowerRune gives different results. If either byte is non-ASCII, the slow path still runs, because a non-ASCII character can fold to an ASCII letter. I prefer these gates to inlining the whole routines, which would pull UTF-8 decoding into every caller. They also beat special-casing at each call site, because every caller benefits and the rules stay in one place.

Other changes follow from this. asciiSpace moves into the header, so its copy in the source file's anonymous namespace has to go, or calls become ambiguous. The out-of-line trim goes away, and the definitions are renamed trimLeftSlow, trimRightSlow, nextWordSlow and equalFoldSlow. nextWordSlow keeps calling trimLeft, which now goes through the gate, and that is harmless.

Tests should show that each fast function agrees with its slow twin. The cases are: empty text; U+00A0, U+3000 and other Unicode spaces at either end; words ending in \n, \v or \r; words followed directly by non-ASCII bytes; a pos beyond the size; text that is only blanks; and equalFold between 'k' and the Kelvin sign, as well as between differing ASCII first letters.